The keyboard tests show that typing goes through a text field's delegate, but nothing checks what happens when a delegate says no. A delegate can refuse to begin editing, to clear the text or to accept return. In each case the field must not become first responder, must not show the keyboard, must not post notifications, must keep its text, and must not send editing-did-end-on-exit. These refusals are what screens use to guard their inputs, so they need tests before anyone relies on them. The two notification-order tests also repeat the same setup and could share it.

Right now the keyboard test file has two order tests. TextFieldBeginsThenShowsAndEndsThenHides checks that a text field posts begin editing, then will/did show, and on ending posts end editing, with did-hide arriving only after the animation duration. TextViewShowsThenBegins builds its own recorder for the text view case, where the keyboard shows first and editing begins second. Both watch the same kWatched list and differ only in the input used. I'll fold them into one test, EditingAndKeyboardNotificationsComeInOrder, which clears the recorded names between the two halves. That drops the duplicate recorder and still states the text view's reversed order in a comment at the point it is checked.

The typing test has its own local Guard delegate. Guard records the UTF-16 ranges it is asked about, refuses the string "x", and on return sets a flag and resigns. The new refusal test needs the same kind of delegate plus switches for begin, clear and return. So I'll lift it to file scope as FieldDelegate. It gets a flag for each hook: begin, clear and ret. It also gets resignOnReturn, so the typing test keeps its current behaviour, and it counts returns instead of holding a bool. A count matters here because the new test presses return twice and should see both calls reach the delegate, the refused one and the accepted one. In the typing test the assertion becomes "returns equals one", which is the same check stated more tightly.

The new test, ATextFieldDelegateCanRefuseEditingClearingAndReturn, covers the three refusals in order on one field that starts with the text "keep". With begin refused, a tap on the field must leave it as not first responder. Nothing must be recorded for keyboard will-show or text-field did-begin-editing, since a refused begin should stop before the keyboard is asked to appear. Typing "x" must then report failure, because there is no responder to type into. I use a real tap through window->sendTap and not just becomeFirstResponder. That way the path a user takes is gated too, not only the programmatic one.

Then begin is allowed again. becomeFirstResponder must succeed and post exactly the two watched notifications. With clear refused, clearText must leave "keep" in place. With return refused, pressReturnKey must not fire the UIControlEventEditingDidEndOnExit target, which I count through addTarget. With return allowed, one exit must be counted and the delegate must have seen two returns in total. Last, with clear allowed, clearText must empty the field. That final step proves the earlier refusal was the delegate's doing and not clearText failing on its own.

There are a few edge cases I want the test to pin. Calling the delegate and acting on its answer are separate steps: a refused return must still reach textFieldShouldReturn, and the count of two shows that. A refused begin must not leave the keyboard half-shown. The return that ends on exit is not made to resign the field here, so the field stays first responder while I press return the second time. That keeps the clearText call meaningful.

The test relies on sendTap, clearText, pressReturnKey and the editing-did-end-on-exit event behaving as the UIKit layer means them to. It also relies on typeIntoFirstResponder returning false when nothing is first responder. I still need to check that each of these exists and consults the delegate as expected. If one of them ignores the delegate's answer, the test should fail, and the fix belongs in the text field rather than here. I'll also update the header comment of the file so it mentions the refusing delegates.